The guarded whole-file reader (regular files only, a size cap, binary read) is private to the load-file code, and its cap is fixed to the load-file limit. Other text-file reading should reuse these guards with its own cap, while loading keeps today's behaviour.

Today readWholeFile refuses anything that is not a regular file, so a directory or device cannot fail or block. It rejects files whose size exceeds kMaxLoadFileBytes, opens the file in binary mode, reads it all through istreambuf_iterator, and returns nullopt if the stream goes bad. readLoadFile turns any nullopt into failure(), which carries kFileAccessError. The only thing tying this helper to load files is the hardcoded limit, so copying it elsewhere would duplicate the guards. I'd rather move it into a shared files module and pass the maximum size as a parameter.

readLoadFile then passes kMaxLoadFileBytes explicitly, so loading behaves exactly as before. This file may no longer need <fstream> or its filesystem use; that needs a look before trimming includes. Tests for the shared reader should pin down that a file exactly at the cap is read, one byte over is refused, a directory or missing path gives nullopt, and binary content round-trips unchanged.